The parameter dump shows each channel's model id as a plain decimal number. Model ids are easier to recognise and compare in hexadecimal, for example against the unit's model catalogue. Show the id as fixed-width hexadecimal instead, so the dump's output is easier to read.

In describeParameters, each channel's model id is read from image[13 + 4 * c]. The model name is unpacked from the three words starting at image[10 + 4 * c], and an empty name or a zero id falls back to "FLAT". The line is then printed with %u, which gives a decimal number of varying width. A 32-bit id shown in decimal is hard to compare by eye, so I want hexadecimal. The tool's usage text already describes "set" values as decimal or 0x-prefixed hex, and the new edit path works against the controller's model catalogue, so hex ids probably line up better with what a user sees there.

I'll use 0x%08X. The value is a std::uint32_t, so eight digits always fit, and zero padding keeps the lines the same width. The "FLAT" fallback and the other lines stay as they are. A test should check that a known id prints as zero-padded uppercase hex with the 0x prefix, and that a zero id still shows "FLAT" with id 0x00000000. Any existing tests that expect the decimal form need updating.